The editor DLL builds its own QVariantMap values when it loads a row and when it reports the current field values. This pulls the map's template code into this library, and that code ends up among its exported symbols. I want this library's exports to stay free of that map code, while the maps it produces and compares keep exactly the same content.

Today TLN_DLL_SimpleSQLEditor::values() walks the fields from 1 to kFields, skips empty names, and inserts each name with its value straight into a local QVariantMap. Date-type fields (m[k] of 2 or 3) become a QDateTime through tdb::dateTimeFromDays, and the memo column comes last. load() then fills another local map, stored, by reading q.field(column) for each key of values(). Both maps are instantiated here, so the QMap template code is compiled into this library and probably leaks into its export table. My plan is to collect parallel column and value lists and let a small helper in the rowguard library build the map, so the template code lives there. The user-rights module builds its dkey/pass2 maps inline in the same way, so it moves to the same helper. I prefer this to tweaking export macros per class because one helper covers every caller.

The helper inserts pairs in order and stops at the shorter list. My lists always grow together, so they stay the same length. QMap sorts by key, so insertion order does not affect the result, and a repeated column name still leaves the last value, as before. In load() I take values().keys() once and read the fields in that order. A test should check that values() and stored have the same content as before, with dates converted and the memo included. It should also check that this library no longer exports QMap symbols.